The world-map menus have test coverage for only one or two items, such as the Orbalon player setup. Most other entries are never exercised: New, Setup, Load, Exit, Internet Status, Restrict and Player, About, Contact, and the game-mode switch. A broken hook or a wrong form name for any of these would go unnoticed. We want a test that picks every menu item through its menu button and confirms it does the right thing. Modal windows should open and close cleanly. The control panel should appear above the map in the correct mode. Load, Exit and the mode switch should each give their expected result.

Right now the hooks test fixture drives the world map with MenuPick plus ClickThroughWindow on one of the Com menu buttons. For modal dialogs it uses WhileModal, which waits for a top-level window with a given object name and then runs a closer on it. An existing test already covers the Orbalon player setup face. The rest of WorldMapMenus is untested, so the thing I'm adding is coverage, not a fix to behaviour. I want one data-driven test that walks a table of button, item, expected window name, modal flag and closer.

Most modal windows close with the usual CloseWindow. SetupForm, which Internet Status opens, is probably different, because it likely needs its own Cancel path to come down cleanly. So that case gets a closer that casts to SetupForm and clicks ComCancel. That is why the test includes club/setup_form.h. I am also pulling in dialog_chrome.h and rules/small_window_state.h. I expect the latter is where ControlPanelMode and InternetMode are declared, but that still needs a look. The Case struct defaults Close to CloseWindow, so only the exception has to spell out its closer.

Restrict and Player both open RestrictForm, and it is modeless, so WhileModal is the wrong tool. For those two I let the MenuPick scope end, then look for the top-level window by name with TopLevelWindowNamed. It should be visible and enabled. ControlPanelMode should be 1 for the Player item and 0 for Restrict; that is how the test tells the two entry points apart. After each one I close the panel and flush DeferredDelete events, so the next lookup cannot find a stale window. Each iteration gets a SCOPED_TRACE with the item's objectName, so a failure names the menu entry responsible.

The non-window items are handled after the loop. Load in a fresh fixture should produce exactly one message box saying "No Games To Load Yet!". That assumes the fixture starts with no saved games, which I should confirm. Exit goes through the query box. I script Boxes.Answers as {0} to mean Cancel and expect exactly one query with the text "\r\n\r\nExit the game?". After cancelling, AppClosing must stay false and the main window must still be visible. Finally, picking MenuGameOrbalon from the Internet menu should set InternetMode to 1. I put that last on purpose, since it changes global mode and earlier checks might depend on the default.

One detail I'm not sure of: the modal branch passes Close as both the on-open and the fallback handler of WhileModal. That matches how I understand other tests using it, but it is worth checking against the WhileModal signature. The ordering of the assertions matters too. The message and query counts are checked as exact sizes, so no earlier case may emit a box. The modal forms in the table should open without one, and if any of them shows an incidental message the Load assertion will catch it.